lancfg should be able to show the firmware updates that this user's runs of it have made, either for every device or for one device given by its serial number. The command-line parser needs to accept a command whose serial number is optional. The "unknown command" error hard-codes the list of commands, so it would leave out any new command. It should name every command the tool actually has.

The parser knows three kinds of positionals. None takes no serial. Serial takes exactly one serial number and stops there. Serials takes several. CheckPositionals requires the serial, or the flag that stands in its place, for every kind except None. A history command with an optional serial fits none of these. I am adding Positional::MaybeSerial. It behaves like Serial in TakePositionals, taking at most one word and then stopping. It uses the same " after the serial number" wording in AfterPositionals. CheckPositionals returns early for it, just as it does for None, so a missing serial is not an error. I could have made it Serials and let the command reject extra words, but that would give a worse message than the parser's usual one about a stray word after the serial number.

The kUnknownCommand text now takes a second %s, which CommandTable::Names() fills in. That function puts the five classic commands first and then appends any others, so the message stays in sync with the table. The table also has to register HistoryCommand.

Tests should check several things. "history" with no serial parses with no serials. "history SERIAL" gives one serial. A second word after the serial is reported as out of place "after the serial number". An unknown word produces "list, show, set, fwupdate, apply and history".